When a load file cannot be opened or read, the program prints " ?? name: reason" on standard output. On Windows the reason is the system's own message, so the same failure reads differently from the Linux build, and the checks that compare the two builds' output cannot match. The Windows build should give the C runtime's words there ("No such file or directory", "Is a directory"), exactly as Linux does. Where the system's message says more than those words, as with a sharing violation or a CRC error, it should still reach the operator, on standard error.

Today load_file reports a failure in three places: a failed open_for_reading, a failed file_version_of and a read error part way. Each prints " ?? %s: %s" with platform::error_text(error). On Win32 that text is the FormatMessage wording of a GetLastError code, and on POSIX it is strerror. So the same missing file reads one way on Linux and another under Wine. The Win32 test only pins the raw codes, ERROR_FILE_NOT_FOUND and 336 for a directory, and never the text an operator sees.

I can't simply make error_text return strerror on Win32, because error_text is the system's words for everything, ports included, and there those words are the useful ones. So I'm adding a separate text for load files, file_error_text. It maps the code to the errno it stands for and returns strerror of that errno. The mapping I want is this: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND go to ENOENT. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION go to EACCES. ERROR_CRC goes to EIO, 336 goes to EISDIR, and anything unknown, such as 0x2000FFFF, falls back to EIO. Some of these mappings lose meaning, because "Permission denied" hides a sharing violation. For those, print_file_help writes "brontal: path: <system text>" on standard error. It stays silent where the errno already says everything, or where the code has no text of its own. On POSIX it probably prints nothing. One helper, fail_unreadable, replaces the three printf sites, so the stdout line and the help are always given together.

Standard output keeps the same form, " ?? name: reason". The open failure used to call driver::finish directly and will now go through fail_file. I still need to check that fail_file behaves with open_load_file still null. The existing POSIX read-error test should expect file_error_text(EIO) instead of error_text(EIO). That is the same string there, but it names the right function.

The tests should run under Wine and pin the operator's words. A missing file, a file under a missing directory (path not found) and a directory must give "No such file or directory", "No such file or directory" and "Is a directory". A table test should check, for each system code, that file_error_text matches strerror of the expected errno. It should also check that the captured stderr is the exact help line when the system says more, and empty otherwise. stderr_of probably wants a capture-free callable, so I'll pass the current code through a static.